The undo-limit alert keeps appearing even when the user has turned off change warnings in the document's settings. With that switch off, housekeeping should not show the "too many undo steps, save now?" alert, so users who opted out are not interrupted.

FrontDocumentHousekeeping clamps undoWarnSteps2 and autoSaveMinutes to their minimums. Then, once d->undo.undoStepCount reaches SInt32(s->undoWarnSteps) and undoLimitWarned is still clear, it sets the warned flag and shows kUndoLimitAlert. If the user answers 1, it saves the document. Nothing in that test consults the change-warning setting, which lives in s->flag268 (the name is unclear but its meaning is the warning switch). So the alert fires regardless of what the user chose in the change-warning dialog.

The narrowest fix is to put !s->flag268 in front of the existing condition. When the switch is on, the block is skipped entirely and undoLimitWarned is never set. Turning warnings back on later therefore still warns once at the limit. The clamping above stays as it is. A test sets undoWarnSteps to 20 and flag268 true, takes 25 steps, runs several passes, and expects no alert 138. Other uses of flag268 elsewhere probably still need a look.